The white-balance pixel tests, like the film-process and contrast tests, each carry their own copy of the per-channel pixel comparison. The copies can drift apart, and only some accept a tolerance in units in the last place. The suites should share one comparison with one behaviour.

Today the white-balance test file defines its own local ExpectPixel. It checks alpha, red, green and blue with EXPECT_TRUE on vmtest::SameFloat, which demands identical bits and lets any NaN match any NaN. The film-process file has the same function copied word for word. The contrast helpers have a third version that takes an ulps argument and carries their own SameFloat and OrderedBits. The shared vmtest header is growing an ExpectPixel with a defaulted ulps of 0, and its SameFloat now takes ulps as well. So I can drop the local copy here and pull in vmtest::ExpectPixel next to the existing using of SameFloat.

With ulps defaulting to 0, the calls in this file keep exact-bit comparison, so the tests should behave as before: NaN still matches NaN, and the failure message names the channel the same way. One thing to check is that the header's include of AE_Effect.h doesn't clash with how this file already gets PF_PixelFloat. Running the suite unchanged should confirm nothing moved.